The picture forms handle style and scale options unevenly. --style is accepted only with --png. An --svg or --pdf asked for "--style window" quietly becomes a report. The usage text never mentions --style or --log|--linear. Command-line slips should be refused clearly, with exit code 2, and the usage text should be complete.

Today the option table gives --style only to formBit(VokForm::Png), while --log and --linear already cover pictureForms. finishPicture also forces PictureStyle::Report for any non-PNG format before looking at what was given, so an explicit window style for SVG or PDF is dropped without a word. I mean to let --style reach every picture form. In finishPicture I check, after scanning the given options, whether --style was actually given with window for --svg or --pdf, and fail with "draws report pictures only" if so. If --style was not given, the style still defaults to report. The usage strings should then list [--style window|report] [--log|--linear].

VokCommand already carries plotIndex, screenMode, pictureStyle, reportWidth/reportHeight and frequencyScale, so the struct needs no new fields here. Only the trailing comments on those four lines get realigned by the formatter. Tests should move from parsePictureRequest to readVokCommand expecting CommandLineRead::Run. Picture slips should exit with 2 and write a single line on standard error, while real failures keep exit code 1.